The start window shows up late on a two-core machine. Setting up the "MS Sans Serif" font in the background while the window is built competes with building and mapping it, holding the window back. The window should appear first, with font setup done only when it is first drawn.

Right now the FltkHost constructor launches AddSansSerif with std::async on its own thread. The idea is that fontconfig reads its configuration and caches, the longest part of font setup, while the display opens and the start window is built. SetFonts then blocks on sansSerifAdded_.get() the first time a window is drawn or a text is measured. On a machine with two cores, that thread competes with building the window, so the map is held back by roughly as long as fontconfig takes. The overlap buys nothing there. It is simpler to do what a one-label program does: leave fonts alone until the window is first drawn.

So I'll call AddSansSerif() directly inside SetFonts, which the fontsSet_ guard already runs only once. The constructor becomes default, and the future member and the <future> includes go. The fallback to " Liberation Sans" when AddSansSerif returns false stays. The header comments on the constructor and SetFonts need rewording, since there's no thread to wait for any more. A test should check that no fontconfig work happens before the first draw or measure, and that the font names come out the same either way.